Several files no longer match the project's formatter output. One example is the kDefaultCaptions initializer in the message-box code, which is wrapped by hand. Reformat these spots so the formatter reports nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

The kDefaultCaptions table holds one caption per box kind, kBoxKinds entries in all. Its elements are continued under the opening brace, two to a line. That layout is not what the formatter produces. With the brace at the end of the first line, the formatter wants the elements on a four-space continuation, packed and aligned in columns. The other mismatches are the same kind of drift: signatures and ternaries wrapped at the wrong width, trailing comments out of line, include order, and an over-long for loop and if statement that need splitting. I apply the formatter's layout rather than hand-tuning any of them, so the next run leaves them alone.

The order and values of the seven captions must not change. Only whitespace and line breaks move, along with one reordered include, so no test needs to change. The check is that the build still compiles and that a formatter dry run reports no differences.